The log window gives no overview of how records spread across time. It also does not show where errors cluster. Users have to scroll the table to find bursts of activity or exceptions. I want a compact time band above the plain log table that shows record counts over the whole log, with exceptions set apart. It should mark the focused record's time. It can be toggled from a View menu and should be remembered between runs.

The main form header declares the log and replication view controllers, the splitters and the repl parser. It has nothing that summarises the plain log over time. The form owns its widgets by pointer in the private section. So the new strip, the object that feeds it counts, and the menu action that toggles it all belong as members beside FLogView and FReplView. I forward-declare both classes in the header instead of including their headers, which keeps rebuilds light. I keep the counter separate from the strip. The strip paints, shows tooltips, reports clicks through BucketClicked and reports its width through WidthChanged. The counter reads the log model and works out the buckets. This keeps painting away from counting.

The strip's visibility has to survive restarts. That means the settings parts need the strip pointer, and the value must be read with a default of shown. Focus changes must move the marker, and a lost focus must clear it with nullopt. A test should pin down the toggle, the persisted TimelineShown value, and the clearing on lost focus.